In readReference, the branches that dispatch on the four-character reference type each put the condition and its statement on one line, and several of those lines run very long. This makes the per-type parsing rules hard to read, review and compare. The dispatch should be laid out in a consistent, readable style, and parsing behaviour must not change at all.

Today readReference reads a four-byte type tag into a string_view and walks an if/else-if chain over "prop", "Clss", "Enmr", "rele", "Idnt"/"indx" and "name". Each branch sets ok to a chain of readUnicode, readId and r.skip calls, and any unknown tag returns false. Every branch is crammed onto one line with its condition, and the "Enmr" line in particular is long enough that it probably goes past the project's usual width. The aim is purely readability. I am putting each assignment on its own indented line under its condition, and the final else with its return false likewise.

I am not adding braces or turning this into a lookup table or switch. The surrounding code uses unbraced single-statement bodies such as "if (!ok) return false;", and a table would change structure for no behavioural gain. Because the short-circuit && order and the set of tags stay identical, the bytes consumed for each tag must not change. Existing tests for reference parsing should keep passing unchanged. If coverage exists, it should confirm that each tag consumes the right fields and that an unknown tag still returns false.